The secondary windows, such as the meditation About box, take the whole main window just to reach the platform, the app state and the window registry. That ties each one to the shell and makes them awkward to build or test on their own. They should depend only on the few shared services they actually use.

MeditationAboutWindow takes a MainWindow& only to call main.platform() when it centres itself with placeCentred. That forces the whole MainWindow header into the file and couples a plain text dialog to the shell. The sibling windows (AboutWindow, EditorPathWindow, RecordEditorWindow, the enhancement windows) are moving to a small Services bundle. That bundle exposes platform, state, windows and a requests object whose signals replace direct calls into panels and tabs. MeditationWindow already constructs this dialog with services_, so its constructor has to change to take Services& as well, or the opener will not compile.

The change itself is small. I include Services.h instead of MainWindow.h, forward-declare Services as a struct in the header, and read services.platform as a member rather than through an accessor. The centring offset of 200 stays as it is. A test should construct the window from a Services built without any MainWindow. It should check that the title is "Sono About: CC-Meditation" and that the Text1 edit holds aboutText().